The requirement view is missing commands. A new requirement should be able to take over the people named on the last one stored. Clashing numbers should be reported when copying. Users also need to move a block of requirements up or down. Today these have to be done by hand, which is slow and error-prone.

The window class declares a project display (toonGeenProjekt and its neighbours), accelerator entries and a refresh flag, but it has no declarations for requirement commands. I plan to keep these commands in a separate source file, VerelTamsoVensterRequirement.cpp, so the already large window file does not grow further. That means the header needs private declarations for each piece: isAutomatischNummer, to know whether numbering is automatic; onthoudPersonen, to remember the names from the last stored Requirement; geefBotsing, to return a message when a copied requirement clashes with the list of copies; and isVerplaatsbaar plus verplaats, for moving rows.

The edge cases sit mostly in moving. The selected rows must form one contiguous block, the list must be sorted by number, and the project must be writable. Otherwise moving is refused instead of reordering something unexpected. Tests should pin down refusal on gaps or a read-only project, and moves at the top and bottom edges. The menu and accelerator wiring for these commands probably still needs a look in the implementation.